When the desktop uses a dark theme, nothing checks that the running main window stays readable. The pictures test already checks the icon images on their own against a dark bar. What the user actually sees is the toolbar as drawn, and the on-screen piano, and neither is checked. Under a dark palette, a toolbar button could blend into the bar, and the piano's white keys could pick up the dark window colour. Both should stay clearly visible: buttons distinct from the bar, white keys white, black keys black.

The pictures test has its own dark palette built on Fusion's standard one, with Window at 53,53,53 and white text, plus a small `PaletteScope` that swaps the application palette and restores it. Both are private to that file's anonymous namespace. I want the same palette in the app-level UI test, so I am moving both into a shared `DarkPalette.h` that both tests include, rather than copying them. A copy would let the two tests drift onto different definitions of "dark".

That test checks the raw icon images, not the widgets the frame builds. So I am adding an `AppTest` case that sets the dark palette before `Start()`, so the whole window is built under it. It then grabs the real buttons from `GetGeneralBar()` via `widgetForAction`. I take Cut, Delete, New and context help: Cut because its scissors are thin lines with no filled area, which is the weak case. For each grab, I find the largest lightness difference between any pixel and the palette's Window colour and require at least 85. A maximum rather than an average is deliberate: a line drawing covers few pixels, and the test should ask whether anything on the button stands out clearly.

For the piano, I resize it to 420 by 96 so the layout is known, grab it, and read the layout geometry. I sample middle C's lower part near its bottom and expect a white key with lightness above 230. I sample C sharp near its top and expect a black key below 30. This pins down that the piano draws fixed key colours rather than palette roles. If it does not, I will need to look at how `CPianoCtrl` paints and make it independent of the palette.